The tray tables in the cover, slip-sheet, back-cover, reverse-cover and chapter dialog code name their pages and controls by bare numbers such as 2440, 2752 or 2458, stored in plain 16-bit fields. Only a few entries use the named page and control identifiers, and the lookup has to cast the number back to a control id. A reader cannot tell which control a row means, and a page number can silently go into a control slot. I want every page and control in these tables to be written by name and held in its own id type, with the dialogs' behaviour unchanged.

Three tables drive the tray handling on these dialogs. kCoverTrayCombos ties each cover-like tray choice to its default-tray item, its kdmBidiFunc bit and its label. kValueLabels says which painter mode each value label on a page shows. kPageTrayChoices says which tray choice a page's labels follow. All three hold the control, and in two of them the page, as uint16_t. The entries are a mix. Pages are already written with PageId enumerators, and the chapter row of kPageTrayChoices already uses ControlId::MVX_IDC_CHAPTER_CHOICE_TRAY. Every other control is a literal. PageTrayCombo then wraps row.control in static_cast<ControlId> before it calls CfgFindControlById.

The trouble is not a wrong value today. It is that the fields carry no type. Nothing stops a row from swapping page and control, or from using a control number that belongs to another dialog. The cast in PageTrayCombo hides the mismatch instead of catching it. The same pattern of bare numbers and casts runs through the neighbouring code. The summary builder's kCoverMedia table, the quality-page test helpers and the Api entry points for item and control checks all take uint16_t and cast, so this file is one part of moving the whole area to PageId and ControlId.

I will type the fields, PageId page and ControlId control, and write each row with its enumerator. For the trays these are MVX_IDC_COVER_CHOICE_TRAY, MVX_IDC_BACKCOVER_CHOICE_TRAY, MVX_IDC_MARK_CHOICE_TRAY and MVX_IDC_REVERSECOVER_CHOICE_TRAY. I could keep uint16_t and only swap the literals for enumerators that convert to it. That reads better but still lets a page id sit in a control field, and PageTrayCombo would keep its cast. With real types the cast goes away and row.control goes straight to CfgFindControlById. The long one-line layout of kValueLabels also goes, one row per line, so each page's four labels can be checked at a glance.

The value labels need care. Ids 2462 and 2463 appear on all five pages, so they need a name per page, such as MVX_IDC_COVER_STATIC_TRAY_2462 and MVX_IDC_CHAPTER_STATIC_TRAY_2462, all with the same value. I must check that the ControlId enum has these names and permits duplicate values. Where the model gives a control no name, the summary builder falls back to ControlId{2865}-style construction. In this file every control seems to have a name, but I will confirm each one maps to the number it replaces: 2440, 2752, 2443, 2846, and the label ids 2458, 2459, 2462, 2463, 2518, 2519, 2754, 2760, 2847, 2848, 2772 and 2782.

Typing the fields reaches past PageTrayCombo. Whatever reads kCoverTrayCombos.control and kValueLabels.control probably compares it with a control's id or with a uint16_t. I need to look at those spots, even though an unscoped enum such as ControlId still compares with a raw integer the way the old field did. The row.page == page->id comparison should keep working, because page->id is already what CfgFindPage matches against. The defaultTray, reportedBit, label and mode fields stay as they are.

The tests move with the code. Dialogs.TrayLabelsOfTheCoverAndChapterDialogsFollowTheirTrayChoice and TrayChoiceTest.CoverTraysMarkThePrintersDefaultForTheirSheet switch their case structs to PageId and ControlId and drop their casts. They still pin the same behaviour. Each page finds its tray choice, the choice is bound to the expected item (125, 123, 127, 408, 1003), the label ids follow that choice, and each cover tray marks the printer's default only when its bidi bit is reported, with the 916, 911 and 919 labels. These tests passing unchanged in substance is the proof that the renaming kept every number.